The test for quitting while background work runs (a print server that never answers, and the signature check of a 1 GiB update) only checks that the process ends within ten seconds of the quit. A quit that waits out the whole signature check still passes, so nothing holds the application to stopping that check promptly. The test should require the process to be gone within a second of the quit in nearly every run, tolerating an odd slow run on a busy machine. It should also confirm that no part of the abandoned update is left behind in the downloads cache.

Today each case runs three children. After the quit, quitOnce waits until the process is no longer running or until sinceQuit passes kEndBoundMs, which is 10000. It then fails only if endMs is above that. The only timing the test really holds anything to is for the windows: each run adds the time the last window was hidden to latest, and RepeatedStall judges those against kHiddenBoundMs. A quit that hides the windows at once and then sits in the signature check of the 1 GiB update for several seconds passes every time. So the test says nothing about the check being stopped, and nothing about what the aborted download leaves on disk.

I want the end of the process bounded the same way the windows are, by a rule over many runs and not by a single fixed limit. A plain one-second check per run would be flaky, because one run on a loaded machine can stall for any reason. A wait for the check, by contrast, shows up in every run. So I add kQuitBoundMs at 1000 and judge it with RepeatedStall::overTooOften over all the end times. The comment says more than one run in twenty over the bound fails. I should check overTooOften's threshold again before relying on that wording. The old 10000 stays as kHangMs, and it only tells a hung child from a slow one. The check inside quitOnce keeps that meaning, and the message "still running … after the quit" still fits.

For the tolerance to mean anything, the print case needs more runs than three, so I add a runs column to the data. The print case gets 20 runs. The update case gets 10, because every run downloads the gigabyte again and costs seconds. quitOnce gains an ends list and appends endMs next to hiddenAll. After the loop I log the list the way latest is logged. If the verdict fails, the message gives RepeatedStall::countOver, the number of runs and the bound.

The second half is leftovers. When the check is abandoned, whatever part of the update was written must go. To look at that without touching the user's real cache, I point XDG_CACHE_HOME at a QTemporaryDir for the children. The print case gets this as well, since the same environment is used for both modes. After every run I walk the cache recursively with QDirIterator, including hidden files, and fail on any path containing "/Updates/". I assume that is the downloads folder's name under the cache location, and it still needs confirming against where the updater writes. I deliberately don't demand an empty cache: Qt and system libraries such as fontconfig or Mesa may leave their own caches there, and that is fine. Checking after each run rather than once at the end also catches a file that a later run might overwrite or remove.

Edge cases: if a child hangs, quitOnce still fails through the kHangMs check, and the loop returns on currentTestFailed before any judging. Runs that end past one second but under ten count only toward the many-runs verdict. The temporary cache is removed when the test function ends, so nothing builds up between data rows.

The file's opening comment needs rewording so it claims what is now tested: the process ends within a second, the check is stopped, and nothing of the update is left. The application side, stopping the check on quit and deleting the partial download, is a separate change elsewhere. This test is what pins it: fast ends in most runs of both modes, and an Updates folder with no files after every update run.